Reading the history keeps everything it meets: every name, every month in full detail, and every session. A damaged or hostile file that names a new entry on each line, or packs a month with sessions, makes memory and time grow with the file. Each line naming a new entry in a month of its own is a particularly slow case today. Reading should stay bounded whatever the file holds, without losing any minutes from the totals. Separately, a session ending on the format's very last minute, 9999-12-31T23:59, should still have an end that formats and parses back.

Today the summary grows with the input. The entries vector takes every new name, the months map holds full detail for every month seen, and each month's sessions vector keeps every session in the order it was counted. Summary::allTime walks every month to add up one entry, and sessionsNewestFirst copies and stable-sorts a month's sessions on each call. A file where each line names a new entry in a new month therefore builds thousands of names and thousands of detailed months. Every total that walks them pays for it.

I want reading to keep running sums as it goes. The first kMaxEntries names keep their own index. Every further name sums into one extra slot, Summary::kOther, and has no name of its own. All-time minutes go into a per-entry vector, so allTime becomes a lookup. The months with any minutes are still listed, oldest first, but the Reader is told which months to keep in detail. Within a detailed month, only the newest kMaxSessions sessions are kept. The older ones are counted as left out, along with their minutes. I could have simply truncated on arrival. But a clock set back means the oldest session can be read last, so keeping "the first N read" would be wrong. Sessions need an order stamp for ties, and finish() keeps the newest and sorts newest first once. Minutes move to std::int64_t, since sums across a huge file can exceed int. finish() has to rebuild the Reader with the same detail list rather than a default one.

The end of a session is one minute after its last tick. On 9999-12-31T23:59 that rolls past the last time the format can hold, so the end would not parse back. A helper that returns the stamp unchanged on exactly that minute and adds one otherwise keeps the end in range. The counted minutes still come from the ticks.

The fuzz harness's equality check and invariants need updating too. They should compare the new all-time vector, the month key list and the left-out counts. They should also check that all-time sums to the record count and that no more names are kept than the cap.

The bounds test should feed a file of kMaxEntries plus 300 names, each in its own month spaced 44640 minutes apart, so every month differs. It is fed in 64 KiB pieces. The test checks that exactly kMaxEntries names are kept and that the other slot exists with an empty name and 300 minutes. The month key list must hold every month plus December, and only December is kept in detail, although the month before was asked for too. December gets kMaxSessions plus 7 two-minute sessions, with the oldest written last. Then exactly kMaxSessions remain, 7 sessions and 14 minutes are left out, the front is the newest start, and the back is the eighth oldest. The record count must equal names plus twice the sessions. A second test parses two minutes ending on 9999-12-31T23:59-18:00. It checks one two-minute session whose end formats as that same minute and parses back.